The batch search for patient files goes into every folder beneath the root, including the history folders kept beside each patient file. Those folders hold old saved versions with patient-file names, so a batch run would pick up past versions as if they were current patients. History folders should be skipped, in any case of the name.

The test FindsPatientFilesAtAnyDepthInNameOrder builds a tree with nested folders. It has a folder named FOLDER.TAV that is searched but not read, a directory symlink that must not be followed, and a file symlink that is taken. It then checks that the batch name search returns only the true patient files, in name order. Now that saves keep versions in a folder beside the patient file, named like "SMITH.TAV.history", the recursive search probably descends into it and lists the old files too. I'll have the search ask isHistoryFolderName before entering a directory, rather than matching on a suffix inline. That way the rule lives where historyPathFor defines the name.

In the test I add a folder "north/A.tav.History", in mixed case to pin the case-insensitive match, and put "old.TAV" inside it. The expected list stays the same, so the old version must not appear. FOLDER.TAV still shows that ordinary folders ending in .TAV are searched.